The context object that pages and the tray use to reach the main window is wired through a set of separate, individually assignable callbacks: navigate, apply, diagnose, measure speed and so on. Each test fixture rebuilds its own recorder for them, with duplicated structures and lambdas, and nothing guarantees that the pieces are attached together or that a call reaches only the service it names. I want the context to be linked to the main window as one unit, with a single shared test double. Without the window, every service must stay inert. Once the link exists, each service must reach exactly its own counterpart.

Today TContexto carries loose std::function members. OnNavegar, OnAplicar and OnDiagnosticar all appear in the tests, and OnMedirVelocidade is used by the Inicio page test. Callers assign whichever ones they need, and an unset member makes the corresponding call a no-op, or returns false for Aplicar. That is why the existing context test just calls several of the services before assigning anything. The page tests each grow their own bookkeeping. The IP configuration page test has a private TChamadaAplicar struct plus FAplicados, FAoAplicar, FResultadoAplicar and FNavegacoes. The Inicio page test keeps local counters and lists. The tray test has its own lambda with a result flag. The real problem is that "is there a main window?" is implied by which callbacks happen to be non-null, so a half-wired context is possible.

I will replace the callbacks with a single link to a main-window interface that the context is given, plus a way to ask whether it has one. Every service forwards to that link, or stays inert without it: navigation, apply, reload, diagnostics, speed test, profile-change notice and IP suggestion. I prefer one interface over keeping the callbacks and bundling them, because the bundle would still allow partial wiring. With an interface, a single shared fake can record calls in the obvious fields: navigations, applications with config, profile name and DNS-only flag, a configurable result, counters per service, and a suggestion string. All three page and tray fixtures then include that fake and drop their bespoke recorders. The Inicio test, for example, checks the "nothing to open" case with a fresh context that has no window, not by nulling one callback.

There are a few edge cases. Before a window is attached, Aplicar must return false, the IP suggestion must be empty, and the void services must not crash. The tray now shows profile actions disabled until the window exists. After attaching, Aplicar's return value has to follow the window's answer, so the first call returns false and a later one returns true once the fake says it applied. It also has to pass config, name and DNS-only through unchanged. Because the context only refers to the window, the window object must outlive it; in the fixtures the fake is declared before the context for that reason.

In the context test I want to pin down both halves. Without a window, the link check is false and every service is silent. With the fake attached, navigation is recorded once, both apply calls are captured with the right arguments, and the suggestion comes back. Each of reload, diagnose, speed test and profile notice bumps only its own counter to one. The suggestion count stays at one and navigation stays at a single entry, which proves there is no cross-talk between services.